A frequency sweep factorises a fresh system at every operating-point solve and at every conditioning check. Each of these eliminations allocates its own scratch storage, so a long sweep spends time on repeated allocation. The storage should be reused across the sweep's factorisations, and the resulting factors must stay exactly the same.

In `sweep`, the `operating_point_now` lambda and the conditioning branch (taken when `bound > result.conditioning.estimate`) both call `steady_equations` with the shared `FrequencyStamps`. Each call builds a `FactorizedSystem` from the stamps' sparse matrix. As a result, the work matrix, the row scales, the masks and the pivot buffers are all allocated again for every frequency. I would rather not cache or share the factors themselves, because each frequency has its own matrix. Only the scratch memory is common. So the sweep holds one `FactorizedSystem::Workspace` for its whole lifetime and passes its address into `steady_equations` through a new trailing parameter that defaults to null. Other callers keep their current behaviour.

The workspace is meant for one factorisation at a time. That fits the sweep: the lambda and the conditioning branch run in sequence and never overlap. Elsewhere, `WorkMatrix` needs a `reset` that keeps its capacity, and `eliminate` needs to take its pivot buffers from the caller. A test should check that a sweep produces bit-identical factors, peak and conditioning whether or not a workspace is passed.